The per-byte multiply that matches Qt's raster rounding (x * a / 255 on each byte of a packed pixel) is written out twice: once in the text raster's own source and once in the libass blend code. The two copies can drift apart, and then subtitle text no longer blends identically in both paths. Keep one shared definition.

Right now byteMul exists as two identical helpers. One sits in an anonymous namespace next to the coverage combine code of the text raster. The other sits beside divide255 in the file that blends libass pictures onto ARGB frames, where its comment calls it "the sum our blend does for each pixel". Both split the pixel into the 0xff00ff and 0xff00ff00 lanes, multiply by a, and add the same +0x800080 rounding. The whole point is that our blend reproduces Qt's rounding, so the two copies must stay bit-identical. Keeping two copies invites silent divergence.

I am moving it into the raster's header as an inline function in the VESDKManager namespace and deleting both local copies. The libass file then includes engine/CSubtitleTextRaster.h. Leaving it in an anonymous namespace would force the duplication to continue. I should also check that no other translation unit defines its own byteMul, since that would now clash with the header's. A test should compare byteMul against a per-channel (x*a + 127)/255 reference at the endpoints a=0 and a=255 and at random pixels, so both callers stay pinned to one result.